The fatal-guard tests for the input and shader managers check their "not initialized" messages with std::regex patterns that are hard to read and easy to get wrong: every dot, parenthesis and backslash needs escaping twice. I want these checks written plainly, as the literal message plus source location, while staying just as strict about the line number and the end of the message.

Right now each guard test builds a std::regex such as "InputManager not initialized\\. \\(\\./src/input/inputmanager:[0-9]+\\)\n" and calls std::regex_match on whatever FatalMessage captures from the call. The only variable part is the line number. Everything else is literal text buried under escapes, and a missed backslash would quietly turn a dot into a wildcard. Pulling in <regex> for one digit run is also heavy for the test build, and std::regex performance varies between standard libraries.

I'll pass the literal prefix, ending at the colon, as a plain const char* to a shared helper, NamesTheSource. It should demand the exact prefix, then one or more digits, then ")" and a newline, with nothing after, so it is as strict as regex_match. That means it must reject an empty message (a fatal that never fired), a missing line number, and trailing text. The shader manager guard test needs the same conversion, and both files can drop their <regex> include. I still need to decide where the helper lives, probably beside FatalMessage in the shared test support. A small test of the helper should show that it accepts a well-formed message and rejects one with no digits or extra output.